On a fractional-scale screen such as 144 dpi, the clock strip shows at the wrong size: the 1.5 scale gets rounded, so the strip comes out a third too large or a third too small. It should match the screen's true scale, while an explicit user rounding-policy setting still wins.

Right now main creates the QApplication without choosing a high-DPI rounding policy, so Qt's default applies. On a 144 dpi screen that rounds the 1.5 scale either up to 2 or down to 1, depending on the Qt version. The strip is meant to be 1000 x 300 twips at the screen's real scale, so rounding makes it a third too large or a third too small. A fractional scale doesn't blur anything here, because skins and text are drawn in the screen's own pixels. So I want PassThrough, which uses the scale unrounded.

The call has to come before the QApplication is constructed, next to the existing QT_XCB_NO_MITSHM environment tweak. I'm relying on QT_SCALE_FACTOR_ROUNDING_POLICY, when the user sets it, still overriding the in-code policy in Qt; that needs confirming against the Qt version we build with. A test should check the strip's pixel size at 144 dpi (1.5 scale) and at 96 dpi, and that the environment variable still takes effect.